The spell-check dictionary loads as soon as an editor with spell checking wanted shows any lines, even an empty page or lines that hold only markup, numerals or lone letters. It should load only once a visible line holds a word that actually needs looking up. That saves the load for editors that never need it.

Right now formatVisible fires the m_wantChecker request at its very top whenever the checker is wanted but missing. That happens before the check for isActive, and it ignores what is on screen, so any shown editor triggers the dictionary load. I want the request tied to real work. formatBlock already computes the spans, so while no checker exists it can run SpellWords::findWords over the text. For each word it checks needsNoCheck on the plainForm, and the first word that still needs a check sets m_checkerNeeded. After the visible pass ends, formatVisible asks for the checker only if that flag is set. It clears the flag first and calls through a copy, because the request may drop the highlighter's own function. Placing the scan in formatBlock means lines off screen never count.

The flag has to be reset in setCheckerWanted, so that a fresh request starts clean. The scan stops once the flag is set, which saves rescanning later blocks. A test should pin this down across cases. An empty page, text of templates, links, Hebrew numerals and years asks zero times. A Hebrew word in a heading asks once. A word only below the screen asks zero times.